The fit window can show its plot, histogram and convergence series, but none of them can be exported. Users want to save the visible plot as PNG or SVG, and the two series as CSV, each to a file they choose. The save dialog should propose a name next to the data file and ask before overwriting an existing file. Tests need to be able to script this dialog the same way they already script the open dialog.

Today the Seams struct has only an open-file hook, choose_open_file, which takes an OpenFileRequest with a title, folder, proposed name and a single filter. Nothing lets code ask where to save. I'll add a matching SaveFileRequest with the same fields and a choose_save_file hook beside the existing one. I'm keeping it a separate type rather than reusing OpenFileRequest with a mode flag, because save has its own semantics: it accepts a file that doesn't exist yet and asks before replacing one that does. Since the fields match, the Qt side can share one templated dialog builder for both kinds. That builder should set a default suffix taken from the filter pattern, and drop it when the pattern is still a wildcard.

The Qt service installer and the test Recorder both need to assign the new hook. The Recorder gets save_requests and save_answers, and an empty queue means the dialog was cancelled, as for open. Callers must handle an unset hook and a cancel by doing nothing. Tests should check the proposed name, folder and filter the fit window sends, and that a cancel writes no file.